In the location form, the hint popup that shows over the dive-type checklist sometimes stays on screen after the pointer leaves the list. This happens when the pointer moves straight to a window around the form. The hint should disappear whenever the pointer truly leaves the list, because a stale hint stays in the way.

The dive-type checklist is wired to DiveTypeList_MouseDown, MouseMove and MouseUp. The form's eventFilter watches hint_ for mouse moves and forwards them to Hint_MouseMove. It also handles key releases on the text boxes. I believe the hint is hidden elsewhere only when the form itself sees the pointer move away. If the pointer goes from diveTypeList_ directly to another window, the form never gets an event, so the hint stays up.

The fix is to install the form as an event filter on diveTypeList_ and handle QEvent::Leave there. I hide hint_ unless it is under the mouse. That check matters because the hint floats over the list, so moving onto it triggers a Leave on the list, and hiding it then would cause flicker or prevent the pointer from reaching it. Catching Leave on the list covers every exit, wherever the pointer goes, which is better than adding more form-level tracking.

A test should check that the hint disappears after a Leave on the list when the pointer is elsewhere, and that it stays visible when the pointer has moved onto the hint.